Encrypting several files whose names are not valid UTF-8 goes wrong when two of those names differ only in such bytes. Today "caf\xE9.txt" and "caf\xE8.txt" read as the same text. The second name is then resolved to the first file's bytes, so one file is refused as a repeat or stored twice, and the other is lost. Every argument should keep its own identity, so that each file is opened and stored by its exact bytes. After decryption, both files should come back with their own contents. Folder arguments should likewise be checked by their real bytes.

Right now `Run` turns each native argument into text with `QString::fromLocal8Bit` and keeps the raw list in `g_nativeArguments`. `nativeArgument` walks that list and returns the first entry whose decoded text equals the argument. Bytes that are not UTF-8 probably decode to a replacement character, so `caf\xE9.txt` and `caf\xE8.txt` produce the same string. Both lookups then land on the first file's bytes. The mapping from text back to bytes is only as good as the decoding is injective, and here it is not.

I want one distinct text per byte string. If the locale round trip reproduces the bytes exactly, I keep the plain text. Otherwise I walk the bytes as UTF-8. Well-formed sequences decode normally. Each stray byte becomes the lone surrogate U+DC00 plus the byte value, which puts it in U+DC80..U+DCFF. A valid decode can never produce a lone surrogate, so the result cannot collide with a real name. With that guarantee, a `QHash` from text to bytes replaces the linear search. I also split parsing out into `ParseArguments`, which fills the hash before any command runs.

Well-formedness needs care. Overlong starts (E0 followed by less than A0, F0 followed by less than 90) must count as invalid bytes. So must encoded surrogates (ED followed by A0 or more) and code points above F4 8F. Otherwise two byte strings could still decode alike. The encrypt command checks `IsDirectory(item)` on the text form, which can no longer be trusted for such names. It should `stat` the native bytes instead, following links so that a folder named through a link still counts as a folder. Other places that turn argument text into paths probably need the same review.

The test should create two files whose names differ only in one non-UTF-8 byte, E9 versus E8, with different contents. It passes both names through `/bin/sh` with `printf`, because QProcess would re-encode its arguments as local 8-bit text. It then decrypts and checks that café.txt holds "odd" and cafè.txt holds "other", so neither file is dropped or merged.